When a halvex-cli pak command fails, the one-line error sometimes carries an internal label between the program name and the message. Examples are "halvex-cli: PakFile: The directory is truncated…", "halvex-cli: save: cannot save …" and "PakWriter: Two members are named DATA.BIN…". Those labels are class or function names. They mean nothing to users and make messages from different subcommands read inconsistently. Every failure should print just "halvex-cli: " followed by the plain message, with the exit code and any partial output unchanged.

The tests pin down exactly what reaches stderr. Today, errors raised while reading an archive arrive as "PakFile: …", a failed output write arrives as "save: …", and a duplicate member during create arrives as "PakWriter: …". Other failures already read cleanly, such as "has no member named NONE.INI" or "cannot read …: File not found!". So the prefix probably comes from the code that raises the error, likely formatting its message as "component: detail". The CLI's top-level handler passes that text through unchanged after "halvex-cli: ".

I would rather drop the prefix where the message is built than strip "Something: " in the CLI handler. Pattern-stripping is fragile. A real message can contain a colon, for example "cannot save \"path\": cannot create a temporary file", and stripping would mangle it. Library users would also keep getting the noisy text. I still need to check whether any other code or tests match on the "PakFile:", "PakWriter:" or "save:" text, and update those too.

The expected strings should stay the same in everything except the prefix. That covers the byte offsets ("byte 4", "bytes 240 to 17", "19 bytes"), the path quoting and the errno tail. The outside.pak case should still print "b\t1\n" on stdout before failing, so partial listing must survive. The AFailedRewriteWritesNothing case must still confirm that nothing is written when create hits duplicate names. The tests should compare full lines so that any leftover prefix shows up.